Some stylesheet tests compare the exact serialized text, including the XML declaration and indentation, and these details differ from one stylesheet to the next. They break whenever output formatting changes even if the transformation is right. The tests should check only what each stylesheet transforms.

Right now `BuildsNewDeckAndCardElements` runs TIDYWML through `test::applyStylesheet` and compares the whole output string. That string includes `<?xml version="1.0" encoding="UTF-8"?>`, newlines and two-space indentation. HtmlImport has a similar test that expects no declaration and no indentation. WmlExport expects `<?xml version="1.0"?>` with indentation. So three stylesheets each lock in a different serialization, and that is not what these suites exist to test. The other TidyWml tests go through `tidyWml` and `deck(...)`, which do not depend on exact formatting. I'd rather drop the formatting tests than update their expected strings, because output formatting is probably about to be decided in one shared place, and per-stylesheet strings would only break again.

The TidyWml test also quietly checked that `xml:lang`, `id` and `title` on `wml` and `card` are dropped. I still need to check whether another test covers that. If none does, I should add a structural check through `tidyWml` so the behaviour stays covered. In HtmlImport, the remaining `expectImported` cases stay as they are, so that test gets a name that describes them. The WmlExport file needs the same clean-up.